The OrvaneCore and Platform headers all sit in one flat directory each, so it is hard to tell what belongs together. They should be grouped by area (day, time, services, system, and so on). Every include that uses the old flat paths has to point at the new locations so the project still builds.

Today this file includes its core headers straight from the top of the library: Analytics, BlockRules, Calendar, DayEvent, DaySplit and HiddenMeetings from OrvaneCore, and UserDefaults from Platform. Once the headers move into subdirectories, those flat paths stop resolving. The cause is only the new layout, not anything in this file's logic. I am changing paths, not adding forwarding headers at the old locations. Shims would keep two names alive for each header, and the rest of the tree is moving to the new paths anyway.

The mapping follows the new groups. Day-model headers go under day: BlockRules, DayEvent, DaySplit and HiddenMeetings. Analytics goes under services, Calendar under time, and UserDefaults under Platform/system. I also re-sort the includes alphabetically by their new paths, as the other touched files do. Nothing else in the file should need to change. The build is the real test, and I still need to grep the whole tree for any remaining flat OrvaneCore or Platform include, tests included.